When a link is paused because the shared body budget is spent, and its peer then ends its sending side partway through a body, that body keeps its share of the budget. The socket can never finish the body, so the share stays held for no use and other links go on waiting. When the peer's end is seen, a body that cannot be completed from the bytes left in the socket should give its share back at once. A body whose remaining bytes are already in the socket should keep its place and still be relayed.

Today, `check_budget` looks at the parser's budget and the body charge and then either admits, resumes or calls `enter_budget_pause`. Once `budget_paused_` is set, reading stops until room appears, the body gets the turn, or the body ends. `on_input_end_seen` only forwards to the events sink, so a peer that half-closes while paused changes nothing. The paused body keeps its charge until the pair tears the link down. Meanwhile the bytes the peer did send sit unread in the kernel buffer, and they may or may not be enough to finish the body.

When the end is seen while paused, I can ask the socket through `FIONREAD` on the native handle how much is unread. If that is at least `body_bytes_left() + 2`, meaning the rest of the body plus its "\r\n", the body can still complete and I leave it alone. Otherwise nothing of it can ever be relayed, so I log it, `parser_.reset()` to release the share, and drop the body watch. I could instead read the socket to find out, but resuming reads would feed body bytes to a reset parser and frame them as commands. So I set a `body_abandoned_` flag, and `check_budget` returns early on it. The link stays held until the pair ends it, and `on_disconnected` clears the flag.

Edge cases: there is no native link, the parser has no body under way, or the ioctl fails. In each case I do nothing rather than guess. The header needs the new method and flag, and the file needs `<sys/ioctl.h>`. The test should fill the budget with a holder, then add one link short of its body's end and one with a whole command waiting. When both shut down their sending side, used budget should fall to the holder's share plus the whole body's share. After the holder goes, the whole command should arrive and the short one never.